After a gamepad restarts from an update, both the window's arrival handling and the command line's wait can write a "verified" record to the history, so one transfer can end up with two. Each transfer should get at most one verified record, whichever side checks first. None should be written before any transfer has begun.

Today RecordVerified is a free function that takes the store and a run id. Each caller checks for itself that a history and a recorder exist and that LastRunId is not empty, then appends. CUpdateDlg::CheckReturn does this, and so does RecordReturn. Nothing remembers that a transfer's verification was already written, so when both paths see the gamepad come back, the run gets two "verified" lines that may disagree. A guard in one caller would not help, because the callers do not know about each other. The recorder already owns the run id and the store, so it is the right place to hold a per-transfer flag.

I'll make RecordVerified a member of CHistoryRecorder with a m_bVerifiedRecorded flag. TransferBegins resets it. The method returns early when m_runId is empty or the flag is already set. Callers then need only the recorder: RecordReturn drops its CHistoryStore parameter, and CheckReturn stops checking m_history. The other callers of RecordReturn probably need updating too. Tests should check three things: two calls after one transfer write only one line, a new transfer allows another line, and a call before any transfer writes nothing.